The double-curve builder requires the problem's Glob even though it only ever hands it to the solver to fetch traced points. Callers should be able to build the curve from the evaluator and solver alone, without any difference in the result. The file header comments should also name what the files define.

Right now BuildDoubleCurve clears the curve and asks `solver.TracePoints(glob)` for a trace. If that returns a vector, it maps it with AddTraceImage; otherwise it falls back to AddSegmentImages. The glob is used nowhere else in the function. It is a pass-through whose only purpose is that lookup. The solver probably already holds whatever it traced. Passing a Glob in from outside at read time also lets a caller supply one that differs from the one the points were traced with. So I'll make `TracePoints()` take no argument and drop the glob from BuildDoubleCurve. Keeping the parameter and ignoring it would only mislead readers.

This touches the LocusMethodSolver declaration and each override of TracePoints. Those still need a look to confirm none of them really depends on the glob. It also touches the header declaration and BuildSurfaceScene, which currently forwards `glob`. That caller still needs the glob for the mesh, so only the argument to BuildDoubleCurve goes.

The null-trace path and the up-front Clear stay as they are. A test should check three things. A solver holding trace points yields their images. One with none yields the segment images. A second build replaces the curve rather than appending to it.